The rebranding run has several ways to damage a package or fail with a useless message. If the output path resolves to the package's own PDF or variables file, through any spelling or link, the run overwrites that file. The run also writes over an output path that is a folder, device or pipe. A bad page or link handle fails with a bare integer error that doesn't name the record. Running out of memory gives no clear status. An overlong value only causes trouble during layout. Each of these should instead be refused or reported clearly, and nothing should be written.

Today the run parses the page and link handle of a record with StrToInt. On bad input, the user only sees something like "'3x' is not a valid integer value", with no hint of where it came from. The list rows carry the caption, the sub-items and Checked, but nothing that points back to a line of the variables file. So I'm adding a Record field to TListRow. RowFromRecord copies it from TFormat::Record, which gives the 1-based place of the record in the file, and blank lines don't count. The run can then say "variables.dat, record N: page '3x' is not a number". When the record number is 0, the prefix is left out.

For the output check I compare by device and inode, not by path strings. Paths would miss another spelling, a symlink or a hard link, and stat catches all three. OutputFileProblem returns an empty text when the output is fine, or a reason otherwise. It covers two cases: the output matches the package's file.dat or variables.dat beside the PDF, or the output exists and is not a regular file. The run has to call it before the library is loaded, so a refused run never touches the library. For memory, the library's error callback raises a flag when it reports out-of-memory, and the run then throws bad_alloc. The run ends on a single status text and writes nothing. ValueLengthProblem rejects any enabled record whose value is longer than 4096 characters, and it names the variable.

Tests should pin down the new messages for a bad page and a bad handle. They should check that a refused output leaves both package files byte-for-byte unchanged and makes no library calls. The refused outputs should include a direct path, another spelling and a link, and the status should quote the path of the package file.